The settings record the page sends is checked for sizes such as sound duration, filter orders, finite elements and modes, but its point lists are not. The imported centre line (`imported`) and the imported section outline (`section_pts`) can be any length, and each point is read before anything is refused. A milled solve's cost grows with section points times milled elements, so one oversized record can stall the worker. Both lists should be refused when too long, with a clear French reason, whether the record comes by name or by position. A section of up to 4096 points should still be accepted.

`decode_params_arg` already refuses records that ask for too much. Examples are "durée du son de 60.5 s : au plus 60 s", a filter order over 16, more than 2000 finite elements, and more than 64 modes. The two point lists have no such bound. `section_pts` feeds the milled solve. Each milled element writes the section into the update reply and cuts it many times while solving, so cost scales with points times elements. `imported` can be as long as a STEP centre line, and that is large. Neither list is counted before its elements are decoded.

I want each list counted first. A list one element past its limit gets a refusal naming the count and the limit. For the section that reads "section importée de 4097 points : au plus 4096". For the centre line it reads "ligne moyenne importée de 1000002 points : au plus 1000001". 4096 matches the finest regular outline, so nothing the page draws itself is lost. 1'000'001 matches the most the STEP import produces. I could put a guard in the solver or the worker instead. But then an oversized record would still be fully decoded, and the page would not get the uniform "invalid args `params` for command `update`: …" text that the other limits already give through the command layer.

The tests must show that the count comes before the points are read. My plan is to send lists of nulls. A list of exactly the limit must pass the count and then fail as a bad point, with a reason that does not contain "points : au plus". A list one longer must fail with the count reason. This tells "counted first" apart from "read everything, then complain", and it pins the boundary exactly. Building a million-element JSON list is cheap enough with a resized array. The decoder also accepts the array form, by position. So I build a positional record from `params_compact_text(Params{})` in default order, with the section slot swapped for 4097 nulls, and expect the same text. Finally, 4096 real points like {1, 2} must come back with an empty reason, so the limit does not cost a valid section.

To build these records, the existing case table has to stop using raw JSON strings and hold `nlohmann::json` values, with a `std::string` reason. A small lambda turns a decode result into its error text, or empty when accepted. The failure message prints only the first 60 characters of the record, so a huge list does not flood the output.

Alongside this, the check of default values moves from the struct's own fields to the `initial` record the startup reply sends. That is what the page actually opens with, so it covers both the defaults and their encoding: "Hexagon", "Straight", fixation 0 (clamped at the heel, free at the tip), null `anim_mode`, filters as [false, 1000, 2] and [false, 8000, 2], the material object, and empty lists. The old field-by-field `DefaultsMatchTheFieldTable` test then adds nothing and can go.

The update command's refusal test should also send a 4097-point imported section and expect the prefixed message, so the bound is shown to hold end to end. A benchmark over 64 to 4096 section points on a milled arc would show how cost grows up to the new limit.